The job report source file does not match the project's formatter style. It has a stray blank line before the namespace, misaligned padding in the column-name table, and an assignment longer than the line limit. Bring it in line so formatting checks pass and future edits produce clean diffs.

The file works, but the formatter would rewrite it. There are two blank lines between the includes and `namespace Jobs`. The `Columns` array pads its entries to widths the formatter does not produce, so the first column has extra spaces. The `row.input` assignment in `JobReport::rowOf` runs past the column limit, while the `row.output` line just below is already broken after the `=` with the conditional on its own line. I will apply the formatter's output and change nothing that affects behaviour: the same column names in the same order, and the same `QDir::toNativeSeparators` handling with "-" left as it is.

The companion sources that build folder plans and jobs have equally long lines that get re-wrapped alongside this file, so the whole set should be passed through the formatter. No new test is needed. The existing report tests should still produce identical CSV and JSON output, and the formatter run in check mode should report this file as clean.